The manual-stop state of the VPN model, meaning whether the user themselves switched the tunnel off, is a plain public field on the model today. Any code can read it or assign it directly, and that includes tests. Its persistence and writes are handled apart from the rest of the connect logic. We want this state to belong with the other connect-path state, be read only through an accessor, and be changed only via the owning logic (or a test peer). That keeps the preference, the shared host value and the in-memory flag from drifting apart.

Right now `VpnState` exposes `manualStop` as a public bool. `_runInit` fills it from `prefs.getBool(kManualStopKey)`. `_startupConnect`, `_postConnectSessionCurrent` and `UpdateRequiredScreen::refresh` read it as a field. The model also has its own `_manualStopWrite` chain built on the scheduler, and a separate `_connecting` flag. So the manual-stop value, its persisted write and the connecting state are scattered across `VpnState`. Nothing stops a caller from setting the field without going through the write path. The reconnect test does exactly that today with `model().manualStop = true`.

I'm moving this into a `ConnectState` component, like `TunnelStatus`, `LiveApplyState` and the other pieces the constructor already builds with `make_unique`. It gets the scheduler so it can own the serialized manual-stop write. `_runInit` calls `_connect->load(prefs)`, the same pattern as `_tunnel->load(prefs)`. `VpnState` keeps a `manualStop()` accessor so readers only change a name and not their meaning. Connecting moves behind `_connect->connecting()`. I prefer this to leaving the field public with a setter on `VpnState`, because the point is that only the connect logic flips it. Tests get write access through a `ConnectStatePeer`, mirroring `TunnelStatusPeer`.

The meaning must not change. In `_postConnectSessionCurrent`, `manualStop()` still fails the session check. In `_startupConnect`, it still suppresses the automatic connect. The user-switched-off invariant in the fuzz judge still requires `statusCode() == 0` and `manualStop()`. The startup defaults still load false when preferences are empty. The model's own stops, such as the stale session, a server or method switch, or a startup guard, still must not set it.

Almost everything else is mechanical. Every test that read `model().manualStop` now calls it. The reconnect test's direct assignments go through `ConnectStatePeer::of(model()).setManualStop(...)`. The existing tests already pin down the behaviour that matters. A user Off persists "true" both to prefs and to the shared host value before `stopVPN`. An automatic connect after Off does nothing and logs "automatic connect suppressed: manual stop". Off then On ends Connected with manual stop false in every copy. Those should pass unchanged.